Our tests and some sources spell string constants three different ways: `QString::fromUtf8(...)`, `QStringLiteral(...)` and `QLatin1String(...)`. Long rows, like the delete-confirmation texts with accented Spanish, wrap awkwardly, and the mix makes the files noisy. I want one short, consistent literal style across these files, with the behaviour unchanged.

The data function for the delete-text test builds its expected strings with `QString::fromUtf8`, for example "¿Eliminar \"este casting\"?" and "¿Eliminar \"Book\"?". That converts at run time and makes the "no title, no id" row too long for one line. Other test files use `QStringLiteral` and raw byte escapes like "E\xCC\x81", and the JSON helper uses `QLatin1String`. I want the Qt 6 user-defined literals from `Qt::StringLiterals` everywhere: `u"..."_s` for QString and `"..."_L1` for Latin-1 keys. These are shorter, built at compile time, and read the same in every file. Escapes such as `\u0301` and `\U0001F600` replace the hand-encoded UTF-8 bytes.

The expected strings have to stay identical, especially the accented characters and the escaped quotes. The ids "11", "7" and "0" stay as they are. No test logic changes, so the existing comparisons already pin the behaviour down. The thing I have to check is visibility. In the source file the using-directive goes near the top. In each test file it goes after `QTEST_MAIN` and the moc include. A using-directive placed after the code that uses `_s` does not make the operator visible at those earlier points. So each test file either has to get `Qt::StringLiterals` from something it already includes, or have the directive moved above its first use. The build needs to compile cleanly to confirm this.